The scan loop, its status and the record types live under the command-line tool. The poller also returns CLI exit codes and reacts only to a stop signal. Something other than the CLI, such as a server, cannot reuse them without pulling in CLI headers and exit codes. Polling, the live view and the formats should be usable outside the CLI. Render and stop behaviour must stay the same.

Today the live view header defines WatchStatus itself and includes cli/ReadRecord.h. The Poller header pulls in cli/CtlOptions.h and cli/LiveView.h to get WatchScope and WatchStatus. PollSink::Failure returns an int exit status, and Run returns kExitReply. This ties the polling core to the CLI. I plan to move the status struct into a master/ScanScope.h header next to the scope enum and rename them ScanStatus and ScanScope. The live view then includes master/ReadRecord.h and master/ScanScope.h and renders a ScanStatus. Leaving the struct in the view header would make the poller depend on the view, which is the coupling I want to drop. Run will report a PollOutcome, and a sink will report failure as a bool through Failed(). Mapping an outcome to an exit code belongs to the CLI. An optional stop predicate replaces the hard-wired stop signal. When it is empty, only the count or a failed sink can end the run.

While I'm here, I'll split the long Render into StatusLines, Body, FitBody and BitCount. The wrapping and overflow behaviour must not change. When room is positive and too small for the body, the last line still says how many lines are hidden, and header and status lines are never cut. Tests need updating to the new names, and the poller test should expect PollOutcome::Finished after four scans. The other callers probably still need a look: CLI sinks and the exit-code mapping.